The Qt host can run callbacks, show dialogs and wait, but figures in the graphics model never appear on screen. I want each figure to get its own window, including figures that already exist, with its controls, kept in step with the model. Closing a figure with a CloseRequestFcn should run that callback. User input that arrives while a callback is running should meet the state it was made in rather than firing other callbacks later.

Today QtHost takes no arguments. It builds its Qt dialogs and makes sure the application exists, and it has no link to the graphics model, so nothing mirrors figures or controls. I'll have the constructor take a Graphics reference, defaulting to graphics() so existing callers keep compiling. It hands ownership of the views to a FigureViews object, which walks the objects that already exist oldest first and then observes the model. Close handling needs the model to run a property's code as a callback. So the host installs a callback runner on the Graphics. It reads the property and quietly skips it if the value is not a non-empty char. It throws if no evaluator is installed, and otherwise evaluates the text. The destructor must tear down in a fixed order: reset the views first, so windows are disposed and the observer is removed, then clear the runner so the model never calls into a dead host.

For input that queues up during a long callback, I'll add swallowPendingInput. It delivers posted events and processes the loop while a callback is running. It returns at once where user callbacks are accepted, and a swallowing_ flag guards against reentry. Tests should check that existing figures get windows when the host is built. They should check that an empty CloseRequestFcn does nothing, that a missing evaluator raises the error, and that the runner is cleared after destruction.